The header block built in BuildSummaryReport is hard to read and edit. The "Ignore Case" label sits at the end of one source line while its value starts the next. Each label should stay next to its value, and the report text must not change.

BuildSummaryReport builds the header with one long chain of string concatenations. The line breaks fall wherever the width limit forced them, so "Ignore Case:         " ends one line and OnOff(header.ignore_case) begins the next. The root-directory label and header.folder, by contrast, sit on the same line. Anyone who scans or edits the report layout can easily misread which value goes with which label. The cause is only wrapping, not logic. I am regrouping the same operands so that "Ignore Case" and its OnOff call start a fresh line, followed on that line by "Root Search Directory", with header.folder and the trailing note on the next line.

I am not reworking the chain into several AddToString calls or a format helper, because that would risk small changes to spacing or newlines in the output. Every literal, including the padding spaces and each "\n", stays exactly as it is, and so does their order. The produced string is therefore identical, and the restore_point branch is untouched. A test that compares the full report header for a known SummaryHeader should pass unchanged before and after.